The working window, which shows each command's step-by-step solution as a new section, gets slower to update as more commands run. After every append the view jumps to the newest section by looking up its anchor, and that lookup walks the whole accumulated text. The window should still bring the newest section into view after each append, and the cost of doing so should not grow with the session's history.

Right now Append inserts the section's HTML at the end of the document and then ScrollToNewest calls scrollToAnchor with "s" plus the last id. Finding that anchor scans the document from the start, so every append costs time in proportion to everything already shown. I already know where the section begins, since the cursor sits at End just before insertHtml. So I'll record that position in a new member, newestStart_, declared in the header. ScrollToNewest then finds the block at that position and sets the vertical scrollbar to the top of its bounding rect from the document layout. It returns early if the block isn't valid. WorkingClearClick has to reset newestStart_ to 0 along with clearing sections_ and ids_.

I'm also skipping the scroll when the window isn't visible, because layout geometry for a hidden widget is probably not meaningful. Whether opening the window later positions the view needs a check, probably through ShowInFront. A test should open the window and append about fifty sections and then a distinctive one. It should then check that the scrollbar value is above zero and that the text between the viewport's top and bottom cursor positions contains the newest section's title.